Bytes queued with WriteBytes just before Close() can be lost. This happens when the serial writer thread has just sent earlier data and is blocked waiting for the main thread to deliver its TX-empty or error report. Close should still send everything it accepted, within WriteTimeout, even in that state.

Today Execute calls RunOnMain to deliver EV_TXEMPTY or EV_ERR to Owner->HandleEvents, and that call blocks until the main thread runs it. Close runs on the main thread and calls WaitDrained. So if the writer is parked in RunOnMain when the user queues more bytes and closes, nobody sends them: the writer waits for the main thread, and the main thread waits for the writer to drain. After the timeout, StopThreads drops the buffer. The fix is not a longer WaitDrained, because that deadlock cannot resolve itself.

My plan is to wrap every report in a helper that sets a Reporting_ flag under Link->WriteLock and clears it afterwards. The writer needs that same lock before it touches the buffer again. Close then calls FlushWhileReporting. When the flag is set, it writes the buffer itself on Handle_ while holding the lock, bounded by the same timeout. It retries on EINTR, polls on EAGAIN, and resets DataEvent once the buffer is empty. When the flag is not set, Close falls back to WaitDrained. A test should send one byte, sleep so the drain report is pending, queue three more, close, and expect all four bytes in order.